When another program replaces an installed font at its name, or changes its modification time, after an uninstall has looked at it, the uninstall leaves that file in place but reports nothing. The user believes the font is gone while a font still stands at that name. That case should appear among the run's failures, saying that another file took its name or it was changed and that it stays installed. If the backup holds the same bytes, the font should still go. An install should also fail plainly when the name keeps changing under it. A start-up recovery must never lose a kept font.

Today the tests accept a quiet outcome. uninstallRemovesOnlyTheFileItBackedUp checks that another program's new font survives an uninstall, but it expects no failures. The test where the file is written meanwhile also expects an empty failure list. So the user gets "done" while a font is still installed at that name. The fix is probably in the uninstall step, which now has a changedSinceLooked reason. In this test file I need to pin the message down. I keep a local changedMeanwhile with the same text and make both existing tests expect exactly that failure. The window test expects the same text in the dialog.

Staying silent would be wrong for either answer. If I removed the new file, another program's font would be lost. If I left it and said nothing, the user would be misled. Reporting it as a failure, as for any font left installed, keeps the file and tells the truth. There is one exception, which the new uninstallOfAFontChangedMeanwhileSaysSo table covers. When backups are on and the change is only a touch, or the same bytes put back, the backup already holds what is there, so the font can go as asked. Without backups, any change keeps it. A different font at the name always stays. I trigger each change at the "group:flushed" seam, by putAt or utimensat. Then I check the file, its entry count, the backup contents, entriesWithoutFiles and the hidden files.

The install side has a loop risk. When the install keeps the old font aside by linking it to a ".kept" name, another program might take the file from its name each time. I add keptLinkError to the link() interposer: while it is set, links whose target ends in ".kept" fail with that errno. Setting it to ENOENT makes every look fail. The test expects the install to give up with "another program kept changing the installed file of that name" and leave the old font and its entry untouched. Above all, it must never report done for a copy that did not take the name.

Start-up recovery of an ended run's kept font needs its own cases. I fake an ended run by checking that its lock path does not exist. I rename or link the target to a ".kept" stem and put another font, or the same bytes, at the name. Then I write a KeptFontJournal note for either kind and call restoreKeptFonts(0). The kept font may go only where the font at the name holds its bytes, the uninstall's backup does, or the install's own copy stands there. Otherwise it must appear under the visible " (kept by Quillary)" name, with the two expected debug messages.

The undo-after-kill test checks that the copy the undo stood at is back only by the fonts folder not being empty, which proves little. I want the child to tell me which path it paused at. So pauseAtSeam writes the path into the "reached" file. Because the parent polls for that file's existence, the child writes it as "reached.part" first and renames it into place. That way the parent never reads it half written. pausedAt() then reads the path back.

With the path in hand, the test can require that the undo stood at a copy that took a free name. That name must not be the first source's, which was installed already. After the restart, the copy must be back whole, with exactly the entry fontEntryNameFor gives for it.